The server tells people where to open the chat page in a browser, both in its log when it starts serving the page and in the box shown when someone asks for the page's address. That address comes out wrong. When the machine has both an IPv4 and an IPv6 address, the two are glued into one malformed link. An IPv6 address is not bracketed, so the port runs into it. With only loopback addresses, the link points at 0.0.0.0. Each reachable address should be given as its own usable browser link, so people can simply open it.

Today both serveWeb and showPageAddress build the link by wrapping machineAddress() in "http://" and ":port/". That string is probably what describeMachineAddresses produces for this machine's interfaces, going by the comment that it is "the same" for the machine's own addresses. That function gives the first usable IPv4 and the first usable IPv6 address joined by a newline, or "0.0.0.0" when neither exists. Wrapping that text produces one broken link spanning two lines. The IPv6 part has no brackets, so ":6389" reads as part of the address. "0.0.0.0" is a listen-anywhere address, not somewhere a browser should go.

Describing machine addresses and describing page links need different output, so I don't want to patch the string after the fact. I'll pull the address-picking rule into a private reachableAddresses helper in the anonymous namespace: per protocol, take the first address that is not loopback, not link-local and not null. describeMachineAddresses keeps its current output by stringifying what the helper returns, and keeps its "0.0.0.0" fallback. A new describePageAddresses(addresses, port) turns each reachable address into its own "http://host:port/" line and brackets IPv6 hosts. When nothing is reachable, it falls back to 127.0.0.1, because only this machine can reach the page then and a local link is still useful. Taking the address list as a parameter keeps it testable without the real interfaces.

Both callers switch to it and pass QNetworkInterface::allAddresses() with listener_.webPort(). The prompt can show the lines as they are. The log is a single line, so there I join the links with " and ". The declaration goes in the header next to describeMachineAddresses. machineAddress() may still have other callers, so I leave it alone.

The existing data-driven test for both address kinds should gain a third column for the expected page links on a fixed port such as 6389. Both kinds should give two lines, with the IPv6 one bracketed. IPv4-only and IPv6-only rows should give one link each. The loopback-only row should give the 127.0.0.1 link while the shown machine address stays "0.0.0.0". Where web serving is built in, the start/stop test can also trigger the "page" action and check that the box mentions ":port/" for the real web port.